Bearer tokens found in free text or in harmless headers are not masked the same way as other credentials. Today a token after "Bearer " is swapped for a fixed placeholder rather than passed through the usual masking. A token that only happens to begin with the placeholder text is left in the clear. Bearer tokens should be masked the same way as credentials in "name: value" pairs. A token that is already masked should be left alone, and every other token should be masked, so no real token reaches the logs.

Right now `MaskColonPairs` does two jobs. First it walks the text and masks the value of any "name: value" pair whose name `IsSensitiveName` accepts, using `MaskCredential`. Then, on its own output, it runs a second loop that looks for "bearer " (case-insensitive, not preceded by an alphanumeric) and handles the token after it. That loop appends `kMaskedValue` as a fixed string when the token is non-empty and the text at that spot does not start with `kMaskedValue`. Otherwise it copies the token unchanged. Both `MaskPlainText` and `MaskHeaderValue` (for non-sensitive header names) get bearer handling only as a side effect of calling `MaskColonPairs`.

That loop has two problems. It writes the constant placeholder instead of calling `Masked`, so bearer tokens come out differently from credentials that `MaskCredential` handles. Its "already masked" test is a prefix compare, `out.compare(i + 7, kMaskedValue.size(), kMaskedValue)`. So any token that merely starts with the placeholder text is treated as done and copied through whole, including whatever real characters follow. The fix is to mask the token with `Masked` and to skip it only when the whole token, from after "bearer " to its terminator, equals `kMaskedValue`.

I'm pulling the bearer pass out into its own `MaskBearerTokens` and chaining it explicitly after `MaskColonPairs` in both callers, instead of patching the loop inside. The colon-pair function then does one thing and its comment can say so. Both call sites also show the pipeline order plainly. I could keep the loop inline and just fix the comparison, but the hand-unrolled `Lower(out[i + 1]) == 'e'` chain is hard to read. A small `at_bearer` lambda comparing against a `kBearer` string is clearer. It keeps the same guards: at least one character must follow "bearer ", and the previous character must not be alphanumeric. Token termination stays the same: blank, quote, apostrophe, `<` or comma. While in there I'm also factoring the repeated header-name character test into `IsHeaderNameChar`, and I'm binding the unescaped JSON key to a local in `MaskJsonMembers`. Neither changes behaviour. I'm realigning the `kSensitiveParts` table too; its set of entries stays the same.

The main edge case is running two passes back to back. "Authorization: Bearer abc" is first masked by `MaskColonPairs` through `MaskCredential`, and the bearer pass then sees the result. That pass leaves the token alone only if the text after "Bearer " is exactly `kMaskedValue`. So I need to check what `MaskCredential` and `Masked` actually produce for a "Bearer x" value. If they yield anything other than the bare placeholder, the second pass would mask the output a second time. A second edge case: the old code left an empty token alone, as in "Bearer " followed directly by a blank. The new code passes an empty string to `Masked`. I need to check what `Masked` returns for empty input, so that a stray "Bearer  " in prose doesn't sprout a placeholder unless that is acceptable.

No other caller of `MaskColonPairs` should be relying on it to mask bearer tokens. I'll search the project for any, since after the split they would silently lose that behaviour and need the extra call too.

Tests should cover these cases. "Bearer abc123" in running text comes out masked. A token that begins with the placeholder text followed by more characters is now masked, not passed through. A token that is exactly the placeholder is left unchanged. "Authorization: Bearer abc" ends up masked once, not twice. "xBearer abc" and a trailing "Bearer" with nothing after it are untouched. A non-sensitive header whose value contains a bearer token still gets masked through `MaskHeaderValue`. Case-insensitive matching ("BEARER", "bearer") should also be covered.